The CDU page tests spend many lines on one-by-one assignments to set up a scenario. For example, the fix info test sets ident, latitude and longitude each on its own line, and then the aircraft position, speed and clock the same way. This buries what each test is about. The setup should be compact, with related values grouped together and the expected outcomes unchanged.

In the fix info test, SetFix clears row n and then assigns ident, lat and lon one line at a time, followed by plane_lat and plane_lon. The ETA test does the same for radial1, distance1 and distance2, and again for ground_speed, zulu_hour and zulu_min. Three of those lines carry their own trailing comment. None of it is wrong, but the scenario reads as a long list instead of a few facts: where the fix is, where point 1 sits, and what speed and time it is. I want to group the related values with std::tie on the left and std::tuple on the right, one statement per idea. I'll use the same style in the progress and ident page tests so the suite reads alike. I'm keeping the plain globals and not adding a setup struct or helper, because a helper would hide which globals a test touches.

The per-line comments have to merge into one note above the grouped statement. That note should still say point 1 is 10 NM north of the fix with 40 NM to go, that the leg takes 7.5 minutes, and that point 2 has no radial and so no ETA. I need to watch types. The tuple of ident and two doubles has to assign cleanly into the entry's fields, and any integer fields on other pages should get int literals. Assignment happens element-wise in order, and none of these values depend on each other, so order doesn't matter. The expectations stay as they are, for example "SEA 180/ 30.0|360 10.0 2357Z 40.0|--- 25.0", and they serve as the check that nothing changed.